The sound check can say which cue or menu a sound belongs to, but not which sequencer event plays it. For the crowd this is hard to fix. Each crowd asset's sound can only be had as part of the whole list, and the crowd cue names ("CrowdNoise", "CrowdLose", "CrowdMedium", "CrowdLoud") are typed out again as literals in every play, fade and compare call. A typo in any one of them would fail silently. I want each crowd asset's sound available on its own, and the cue names defined once, so events can report exactly what they play.

Today the crowd assets sit in an anonymous-namespace table, `kCrowdAssets`. Each row holds a cue name, a file name, a full-volume flag and a looped flag. `AppendCrowdSounds` walks that table and pushes one `CueSound` per row. It builds the cue from the file name with its last four characters cut off, then adds the file and a false streamed flag. Separately, `PlayCrowdNoise`, `PlayCrowdLose`, the two fade-outs, the two starts and `StartCrowdAnswer` each spell the cue name as a string literal, sometimes twice in one statement. Nothing ties those literals to the table, so a rename in one place would drift quietly.

The immediate need comes from the sequencer. Its events should be able to say which sounds their operation can play, so the sound check can credit each descriptor to the event that uses it. A crowd event needs exactly one asset's sound, not the whole appended list. The cue side is getting a per-cue lookup for the same reason. So I want a crowd counterpart: a function that takes a crowd asset and returns its `CueSound`. `AppendCrowdSounds` should be written in terms of it, so the two can never disagree.

To name an asset I'll put a small enum in the class header, `Crowd`, with noise, lose, medium, loud and a count. Next to it goes a constexpr array of the cue names, indexed by that enum. The table here is then sized by `kCrowdCount`, and each row takes its name from `kCrowdCues` at the matching index. A table with too many rows then fails to compile, and a row's name can't belong to a different index. Every literal in the play, fade and compare paths becomes a lookup into `kCrowdCues`.

I could keep the names only in this file's table and expose a lookup. But the sequencer header will now include the manager's header for `CueSound`, and a public constant lets other code name the cues without a call. I'm also leaving the rest of the table where it is, since the file names and the volume and loop flags are only used here. The enum is `u8`, so `AppendCrowdSounds` loops a `u8` counter up to `kCrowdCount` and casts it.

On edge cases: `CrowdSound` may be handed a value at or beyond `kCrowdCount` through a cast. Rather than read past the table, it falls back to the noise asset. The cue is still derived by dropping four characters from the file name. That assumes every crowd file ends in ".snd", which holds for all four entries. `StartCrowdAnswer` compares `m_CrowdCue` against the constants where it used to compare against literals. That should behave the same, provided `m_CrowdCue`'s comparison with a C string does, which I should confirm. The order of crowd sounds in the combined list stays the table order, so the deduplication in `CueSounds` keeps picking the same first entry.

A test should check three things. `CrowdSound` for each asset matches what `AppendCrowdSounds` pushes, in the same order. An out-of-range value yields the noise sound. Each returned cue is the file name without ".snd", with streamed false. Through the sequencer, the sound check should find every crowd descriptor exactly once, credited to the event that plays it.